The TIFF reader's tests never check old-style JPEG files (compression 6). Those are files where JPEGInterchangeFormat points at a complete JFIF stream and the strip holds only its scan data. Many scanners and older programs wrote TIFFs this way, so the reader has to load them correctly, both colour (YCbCr) and gray, including sizes that end in partial blocks. It also has to reject them cleanly when the interchange offset points past the end of the file, or when the file is truncated or damaged. Coverage is wanted for the reported properties, the decoded pixels and the error handling.

Today each case in the test file is built with libtiff from a sample pattern, then checked with readProperties, load and expectPicture. That works for every layout libtiff can produce. libtiff does not write compression 6, though, so the old-style JPEG path in the reader has no tests. Old-style files are common in practice, so I want them covered. The only way to get such a file is to build it by hand.

I plan three pieces. The first makes a baseline JFIF stream in memory with libjpeg, using jpeg_mem_dest, quality 90 and the default settings. For colour that gives 2x2 chroma subsampling. The second decodes the stream back with libjpeg and turns off fancy upsampling. That gives the reference pixels, since libtiff's YCbCr conversion replicates chroma instead of interpolating it, and plain replication matches what the reader should produce. The third lays out a little-endian TIFF. The header comes first, then one IFD sorted by tag, then the BitsPerSample SHORTs, then the whole JFIF stream. JPEGInterchangeFormat points at the start of the stream, JPEGInterchangeFormatLength gives its size, and the single strip starts right after the SOS segment. That is how such files are commonly laid out. I find the start of the scan data by walking the marker segments by their lengths until I reach 0xDA, and I record a failure if no SOS is found. The builder reads the component count from the SOF0 segment so it can decide between colour and gray on its own. Colour gets photometric 6 and YCbCrSubSampling 2,2, to match what libjpeg wrote. Gray gets min-is-black. An optional override for the interchange offset lets me aim it past the end of the file.

There are a few edge cases. A 20 x 14 picture leaves partial 8x8 blocks on both the right and the bottom, so padding is exercised. BitsPerSample with a count of 1 fits inline in the entry. With a count of 3 it has to go out of line at bitsAt. I write four SHORTs there so the JFIF stream starts eight bytes after the IFD. The entry count is 15 for colour and 14 for gray, and I assert it so the layout cannot drift.

In the colour and gray test I expect the compression to be reported as "old-style JPEG". I expect the colour scheme to be "YCbCr" for colour and "gray" for gray. Pixels are compared with a tolerance of 2 for colour and exact for gray. libtiff does its own YCbCr-to-RGB conversion and its rounding may differ slightly from libjpeg's, while gray needs no conversion.

In the refusal test the interchange offset sits 4096 bytes past the end of a valid file. I expect the exact message "Cannot load image. Compression error found in TIFF file." I also run expectTruncationsHandled on the good file with step 8, and expectDamageHandled across its full length. Those check that cut or corrupted old-style files fail cleanly and don't crash.

Beyond the test file, the build needs libjpeg available to the tests, so jpeglib.h resolves and the tests link against it. That probably means a change to the test target's build setup. If the reader does not yet produce the "old-style JPEG" compression name, or does not reject the out-of-range offset with that message, it needs to change too. That still needs a look.